Several player-skill test fixtures, such as the say, tackle and receive tests, each repeat the same in-play setup. Each one changes into the agent source directory for the formation files, marks the match in play, fixes the local and server cycles, makes the ball fully known, and defines its own helper for placing a freshly seen player. This copy-paste can drift between files. The shared setup should live in one common fixture that these tests build on.

Today Say_Test derives from script::Player_Fixture. Its SetUp does the chdir to AGENT_SOURCE_DIR, calls script::set_in_play, sets local_cycle to 100 and server_cycle to 500, and gives the ball a pos_chance and vel_chance of 1.0. After the cycles it does the say-specific scene, setting the ball chances partway through it. Its put helper sets the position, sets pos_chance to 1.0 or 0.9 depending on age, and sets time to the local cycle minus age. Tackle_Test and Receive_Test repeat nearly all of this. Their put also sets vel_chance to 1.0.

I'll move that common base into a shared In_Play_Fixture with its own SetUp and put, and have all three derive from it. Say_Test's SetUp then calls In_Play_Fixture::SetUp and keeps only its own lines: the say cycle, me, the ball position and times, the offside line and the ball owner. The unistd include goes away with the chdir.

The say test's put takes an extra age. I'll keep it as a thin wrapper rather than widen the shared helper for one caller. It delegates to the base put, returns early when age is 0, and otherwise lowers pos_chance to 0.9 and pushes time back. One subtle difference is that a freshly seen player now probably also gets vel_chance 1.0 from the base, which the old say helper never set. That is worth a look if any say case depends on teammate velocity confidence. The existing assertions should still pass unchanged, which is the real check that the setup was preserved.